Screen readers get nothing useful from a hit row in the launcher's result list. It only shows a title, a score and a folder. Each row should be spoken as one sentence, such as "Report one, 87%, in /home/u/docs", so that people who can't see the list can still pick a result.

The row already shows a cut-down title, a score and the parent folder, and there are helpers for each: label_text with a Keep end, score_text, and parent_folder. I want one free function, accessible_row_text, that builds the spoken sentence from those same pieces. That way the reader says exactly what the row shows, and I can test it without GTK. The title is cut from the end, as its label is. The folder is cut so that its end survives.

The edge cases come from parent_folder. When a path has no folder, like a bare "a.pdf", the ", in …" part must be left out. The same goes for when the folder comes back equal to the path itself, which is probably the case for "/". "/a" should still give "in /". An empty title gives just ", 100%". A table-driven test should pin all of these down. Hooking the sentence up to each row's accessible label is still needed elsewhere.